Several sources, including the CLI parsing tests, the help text tables, the command runner and the localized help tests, have lines wider than the project's column limit, and their wrapping does not match what the formatter produces. As a result, running the formatter over the tree produces churn, and any format check fails before real changes can be reviewed. I want these files brought into line with the configured formatting so the formatter has nothing left to change. Behaviour, test inputs, expected strings and help text must stay byte-for-byte the same. This is a layout-only cleanup.

Today the parser tests build their argument vectors inline, and several of those calls run past the column limit. Examples are the `parsed<Create>` call with the input list ending in `"--", "-c"`, the `parsed<Extract>` call with `--entry=y z` and `-dout`, the loop over three argument vectors in `GlobalOptionsBeforeAndAfterTheSubcommand`, one `keygen --help=x` case in the bad-value table, and the German `starts_with` check in `NoArgumentsPrintsRootHelpOnStandardError`. The same kind of overlong line turns up in the help tables, in `run_test`/`run_extract`, and in the localized help tests. That suggests the formatter configuration and the checked-in code have drifted apart, rather than this being one careless edit.

Whatever the cause, these lines do not match what the formatter produces. So the right fix is to let the formatter decide the layout, not to hand-wrap to my own taste. For the `Create` and `Extract` calls it packs the brace list onto the call line and continues the remainder aligned under the opening brace. For the range-for it breaks after the colon and aligns the inner vectors. For the long message and the German prefix it moves the string onto its own continuation line. Hand-wrapping differently would just be undone by the next formatter run.

One alternative the code invites is splitting long string literals, or restructuring the test tables into named locals, so they fit more naturally. In these parser tests I am avoiding anything that alters tokens. Adjacent literal concatenation would be harmless in C++, but in these parser tests I keep every literal whole, including the UTF-8 "prüfen" string and the error messages. That way nothing about what is compared can shift.

The edge cases are about not changing meaning. The argument order in each vector matters: the test asserts that inputs come back as `a`, `b`, `-c` and that entries keep `"y z"` with its space. So I only move line breaks between elements. The bad-value case table stays a list of pairs, now with the `--help=x` pair split across two lines. Other files need the same treatment: the `Localized` tables in the help namespace, the `cli_progress::run` lambda in `run_extract`, and the `ALL_COMMANDS` array and long `EXPECT_TRUE` lines in the help tests. Anything else the formatter would touch probably needs a look too.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every parse, help and error-text expectation must still pass unchanged. That shows the reflow moved whitespace only. Re-running the formatter afterwards should leave the tree with no further changes.